When a caller takes a response and waits before reading a large body, it is not clear that the transfer pauses and then hands over the complete body intact. We need a test that proves a slow reader still gets every byte in order, so large downloads are not truncated or corrupted.

The existing HttpSend tests cover reading a body chunk by chunk, but none starts a large transfer and then leaves it unread. If the transport keeps pushing data nobody reads, the body could be dropped, truncated or piled up in memory, and that path has no test. I'll have ScriptedServer repeat a 16-byte pattern until the body is 12 MiB, which is probably larger than any internal buffer. Then I call get with test::fast_config(), sleep 300 ms before read_all, and check that the size matches exactly and that the last 16 bytes are still the pattern.

The tail check catches a body that reaches the right length but loses its ending. A single large body, rather than many small ones, puts the pressure on the pause path. The fast config's timeouts also need a look, because a 300 ms stall must not count as a failure.